A MIDI file whose events sit absurdly far in the future, such as a very slow tempo with huge tick gaps, makes the sequencer's sample positions wrap around. Far-off events then fire early or the song reports finished. Such a song should just wait.

Today `MVSecondsToSamples` returns `llround(seconds * rate)` with no bound. `EventSample` then adds `pass_origin` to that result, and later code probably sums or compares these values too. A song with tempo 0xFFFFFF and tens of thousands of 0x0FFFFFFF-tick deltas reaches times where `llround` cannot represent the result. Even when it can, the sums overflow `int64_t`. So an event meant for the far future can land in the past, and the sequencer sends it at once or declares the song over.

I could guard every addition, or reject such files when parsing. It is simpler to cap the conversion itself. I will clamp `seconds * rate` to between zero and a fixed ceiling of 2^40 samples, which is about a year. That keeps every sum of song times well inside range, and it also keeps negative times from producing negative samples. Events past the cap all collapse onto the same unreachable sample, which does no harm. I will update the header comment to state the bound.

The test should build that pathological track with one note at time zero and run ten seconds. It should check that exactly one note was sent and that `seq.finished` stays false.